Base64 text for large XMP properties such as depth and image buffers is built as a growing std::string and then handed to the XMP toolkit. For big buffers that costs a second large heap allocation on top of the library's own buffers. The encoded text should be written once, into memory the library manages, and passed to the toolkit as a pointer and length. The existing string-returning encode must keep its current output.

Today Base64::encode reserves chars + chars / kLineLength and appends each character through a lambda that calls push_back, inserting '\n' before a character once kLineLength characters fill a line. The output is correct. The problem is that XmpMeta::setPropertyBase64 only gets a std::string, so every large property goes through an ordinary heap string. I will pull the encoding loop out into a helper that writes through a raw char pointer, and add a helper that computes the exact length. A newline is written only before a character that starts a new line, never at the end, so the count is chars + (chars - 1) / kLineLength, with zero when chars is zero. The old reserve overshoots by one when chars is a multiple of kLineLength, which was harmless for a reserve but would be wrong for a presized buffer. encode then sizes its string exactly and fills it in place. The new variant fills a ReservedBytes of length + 1 and ends it with a NUL.

For a null data pointer I set size to zero, so the caller still gets a valid one-byte buffer holding only the terminator, and it passes text.size() - 1 as the length. encode keeps returning an empty string for null or empty input. Tests should cover inputs whose encoded length sits exactly at, just below and just above a multiple of kLineLength. They should check that both variants produce identical text, that the reserved buffer is NUL-terminated at the right place, and that a null or empty input gives an empty string.